When a data file exists as a regular file but cannot be opened, for example because it has no read permission, the lookup reports "Could not find the file …". That tells the user the file is missing when it is really there. The error should name the path and give the system's reason, such as "Permission denied", so the user can fix it.

Today OpenDataFileOrThrow tries "data/" + basename, then "../data/" + basename. It returns the first that opens as a regular file. Anything else is passed over as absent, so a file that fails to open looks the same as no file at all, and the final runtime_error hides the system's reason. I want a separate error type derived from std::runtime_error. It should carry the path and the reason, with the message "Could not read " + path + ": " + reason. Code that catches runtime_error keeps working, and callers that care can catch the narrower type first.

To tell "there but won't open" apart from a FIFO, device or directory, I check that the file is not open and that stat on the path reports a regular file. Only then do I throw, using the file's own Error() text. Directories and FIFOs are still passed over. The readers that map lookup failures to a FileBytes record, and the code that compares them, need a catch for the new type. It should record the file as found, with the reason as the error. A test should make a file with no permissions and run the lookup as a non-root user, since root opens anything. It should expect "Could not read data/locked.frag: Permission denied".